On a Wine installation, the installers pick their own letter case for folders and files, for example "NELOGICA/Profit/Strategy/NELOGICA" or "vertex/.../STRATEGY/Vertex". The updater should still find the platforms and install into those folders, and it must not create duplicate folders in another case. Strategy names must appear in the log exactly as the service sends them, even when they contain "%1" or "%2". A platform folder that fails to take the new copy must count as a failure, even if an old copy remains. Any such error must make the compact strip give way to the full window so the user sees it.

Today the platform copy counts as done whenever a file exists at the target after the attempt. If an old copy is still sitting there, the platform counts as updated, the summary reports success, and the user never learns that the folder kept the previous strategy. Folders are also looked up with fixed spellings. Under Wine that misses installs whose letter case differs, or worse, creates a second folder beside the real one. The reworked installer already counts only a copy actually placed, logs a red line naming the folder, and resolves folders in any case. What I need here is update-flow coverage that pins this behaviour down end to end.

First, the fake service in this fixture. It builds its reply with a chain of QString::arg calls, and the strategy name is passed into that chain. A name like "Robo %2 x %1" would then have its markers replaced by later arguments before the app ever saw it, so a test about names with format markers would be testing the fixture, not the app. I'll build the reply as a QStringList of fields joined with '|'. The field order and the literal "x", "1" and "0" fields stay as they are, so the other tests see the same reply. The app side probably has the same hazard wherever log lines are assembled with arg around a name, and that still needs a look. The test only asserts the exact line "Estratégia: Robo %2 x %1 (1/1)" and the file's content at its destination.

For letter case, I create "NELOGICA/Profit/Strategy/NELOGICA" with a "ProfitChart.exe" and "vertex/Vector/STRATEGY/Vertex" under appdata. Then I expect pProfit to set exeProfit to the real path and a run to end in "Concluído: 1/1", with the .kvn written inside those folders. The key check is that appdata lists exactly "NELOGICA" and "vertex", which catches any folder made in a different case directly under appdata.

For the failing platform, I put a directory at the second destination's file path. The copy cannot replace a directory, and ExisteArquivo is false there, so the line should say the folder was left without the strategy. I match on the prefix "Não foi possível copiar para a pasta " plus the folder path, because the reason text in parentheses depends on the system. The run should report "Concluído: 0/1" while the first and third destinations still get the content. Nothing should be pushed to saidas, and because the test starts in compact mode, modoCompacto must end false with pnlClient shown.

For Quillane, I need a settings file that exists but cannot be written even when tests run as root. A symlink to /proc/version does that. The strategy itself installs, so the summary stays "Concluído: 1/1". The last log item must start with the red-background "Não foi possível gravar o arquivo " entry, and compact mode must likewise give way. If the error path today doesn't leave compact mode, the window code has to call whatever restores the full layout whenever a red line closes a run. I still have to check how LayoutCompacto and modoCompacto are reset.

The installer's own tests change alongside. The old-copy case now expects two per-folder red lines ending in ": ela ficou com a cópia anterior." plus the overall failure line, rather than the success line. A Quillane test covers the ini file in another case. pProfit now returns bool, so callers in the update flow probably need adjusting.